The comments in the store's commit code are longer than they need to be. The ones above StageAppend, StageCard and ReadyForRecord each take three lines to say something a shorter comment could say. The engine header's overview and the comment on BringBooksUp have the same problem. We want these comments tightened so the code reads quickly, while every fact they state is kept: what each function guarantees, when it fails, and why the record keeps the card.

Several comments here wander. The StageAppend comment says three things: the append file is opened, and created only when |create| is set. A missing file without |create| comes back false with errno ENOENT and reports nothing. Only a regular file is accepted, because a device or FIFO would take the record and never the bytes. The StageCard comment takes a whole clause to say the card is the one the card file holds now, before it gets to the reason it exists, which is that recovery must tell a card the disk gave back after losing writes from one someone else wrote since. The ReadyForRecord comment spells out "open for writing" and "detail on standard error". I plan to fold each comment down to fewer lines without dropping a condition. For StageAppend, the ENOENT case moves into the parenthesis about |create|, and the regular-file rule stays with its reason. For StageCard, the comment leads with the record keeping the decided card. For ReadyForRecord, the four states remain: created when there is none, a damaged journal that was kept gets replaced, made whole when short, checkpointed when full.

The header goes through the same pass. The file overview drops the commit-point narrative and keeps the file's contents and what a checkpoint does. The empty line after each section label goes away. BringBooksUp gets the shorter phrasing "detail said". No code changes, so there is no behaviour to test. The only check is a build and a reread to confirm that each guarantee still appears somewhere.